Today a multipart message holds every attachment's full base64 text in memory, and each file is first written to a temporary file. For large attachments this costs memory and disk. The message body should instead leave room for each file's encoded text, so the file can be read and encoded while the message is sent.

Right now BuildBodyLines calls BuildAttachmentParts with joinLines set. For every attachment, that call encodes the whole file into body entries and routes it through a temporary file, so the body still holds each attachment's complete base64 text at once. I want to give callers a choice. They can pass an optional std::vector<TBodyFile>* files. When it is non-null, I build only the part headers with BuildAttachmentHeaders. That leaves one empty entry where each file's text belongs and reports that entry's index together with the path. When it is null, I keep the old path, so existing callers behave as before.

The entry indices BuildAttachmentHeaders returns count from zero within the parts list. The parts are appended after the text lines that are already in the body, so I shift each index by body.Count() before I append. Paths that do not exist are skipped in both paths. A test should check that for each reported file the body entry is empty, that the path matches, and that the header lines are the same ones BuildAttachmentParts produces.